The same code-point-to-UTF-8 encoder is written out by hand in three places: the UTF-16 conversion in tools, the JSON scanner, and the text storage helpers. Any fix or behaviour change has to be made three times, and the copies can drift apart. There should be one shared encoder that all three use.

In this file, fromU16 decodes UTF-16 units into a code point. A lone surrogate becomes 0xFFFD, and then an inline branch chain writes one to four UTF-8 bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The JSON scanner has the same chain as its own appendUtf8, and the storage text code has it as encode(cp, out) with the arguments in the other order. I want a single appendUtf8(out, cp) in a util/utf8.hpp header. I'll match the JSON scanner's argument order, because it already reads naturally at call sites.

Here I include that header and replace the inline chain with one call, after the surrogate substitution. The encoding output has to stay byte-for-byte the same. The storage caller passes a char32_t where the scanner passes unsigned, so I probably need to check that the shared signature accepts both without narrowing. A test should round-trip boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a lone surrogate that must come out as 0xFFFD.